When the right mouse button tilts the figures to trap the ball, the rod turns as fast as a click shot. That makes a trap a strike rather than a controlled catch. The tilt should run at a steady trapping speed of 6.25 rad/s, whatever the click-shot speed.

Today, once the click shot returns to kClickFree with the right button still held, the rod tilts fast enough to reach its 1.2 stop within 20 steps. It apparently borrows the click shot's speed. In ReversedRotationFlipsOnlyTheMouse, 100 steps are enough to go from 0 to 1.2. A trap that fast slams the feet onto the ball. I want the held-button tilt to use its own fixed rate of 6.25 rad/s, set as angularVelocity. The click shot keeps its configured speed, so changing one does not change the other.

At 1 ms a step, the tests now have to pin the speed itself. In ClickShotWindsBackHoldsThenStrikes, 20 steps after the rod is freed the angle should be 0.5 + 20 × 0.00625, and angularVelocity should equal 6.25 exactly. The rod should still end at 1.2 after another 100 steps. The reversed-rotation test needs 200 steps instead of 100 to reach 1.2 from 0. The stop at 1.2 stays exact, so the last step must clamp rather than overshoot.